Indexing a single element of a one-dimensional object array that holds host texts is slower than it should be. Today it goes through the general element path, which may build values for the whole column just to read one. Reading one element should cost about one element's worth of work.

For one-dimensional arrays, Array::at normalises the index and hands it to item. For an Object array backed by host texts, item probably materialises a Value for every element, which is the right trade for loops that read them all. For a single access, paying for the whole column is wasteful. The other paths already being taught about host texts (concatenation, shift, delete, insert, the byte measurements) show the same pattern: read texts where they lie instead of through item. I follow that pattern here.

When the dtype is Object and the buffer reports host texts through host_texts with Missing::Read, I map the normalised index through position, to respect views and strides, and return host_text_value for that one record. Otherwise item runs as before. I leave item itself alone, since bulk readers rely on it making the values once. Arrays of two or more dimensions still go to row. Tests should check that at returns the same value as item for strided and negative indices, and for missing entries.